When a loop-file cue is selected while the cue list is being edited with a right click, its loop file is not loaded, which is correct. If GO is then pressed on that cue, the file is still not loaded, so the loop never plays. GO should load and run that cue's loop file (its steps, then auto advance to the next cue), just as if it had been selected normally.

Today selectLoopFile(row) clears the loop state and loads the file into the loop tables, setting LoopRunning. It is skipped when the row is selected with CueListByMouse set, which is a right-click edit. sendLoopCue(r) then starts running from the loop tables without checking which cue's file they hold. After such a selection, GO plays nothing, or it plays a stale file. I plan to record, in a member loopFileRow_, the row whose file the tables hold. It is reset to 0 at the start of selectLoopFile and set to row only once loading succeeds. In sendLoopCue, after the submaster-loop refusal, I load the file if that row differs from r. This is simpler than trying to re-trigger selection when the edit ends, and it also covers failed loads.

The test selects row 2 with CueListByMouse set. It asserts that LoopRunning stays false. It then clears the flag and sends the cue. On the wire it expects the four steps 50, 100, 150, 200, followed by 0 from cue 3, and RunningCue 3.